The benchmark gives the load workload the same time limit as every other workload (OSTRA_BENCH_LIMIT seconds, default 60). At larger sizes the load can run past that limit and be stopped. The benchmark then goes on to measure the other workloads against a database the load left empty or half filled, so it prints numbers that mean nothing. The load should get much more room than the other workloads. If it still does not finish, the run should fail with a clear error that says to raise the limit, and it should not carry on with the other workloads.

Today Spawn reads the child's answer with LimitSeconds() as the timeout for every workload. If no line comes back and the elapsed time has reached that limit, it returns StoppedOutcome. That function kills the child, records its CPU and sets Wall to LimitSeconds(). The opening comment describes the result: the workload shows as "stopped" and is not run again at that size. That handling suits a query workload, which answers nothing the others depend on. It does not suit the load. Every other workload reads what the load wrote, so a stopped load silently turns the rest of the size into measurements of an empty or partial database.

The first fix is to give the load a larger limit. Ten times the configured one is generous but still bounded, and it keeps a single knob for the user. I'll add a small helper, LimitOf(Workload), that returns 10 × LimitSeconds() for "load" and LimitSeconds() for everything else. Spawn will use it both for ReadLine and for the elapsed-time check, so the two always agree.

The second fix is for a load that still hits even that larger limit. Returning a stopped outcome would leave the same problem in place. Instead Spawn throws a runtime_error naming the child and the whole-second limit, and telling the user to raise OSTRA_BENCH_LIMIT. That matches how a child that ends without an answer is already reported. I considered marking the load stopped and then skipping the rest of the size, but that spreads knowledge of the dependency into the callers. Failing loudly is simpler, and a benchmark run without a load is not worth reporting. I still need to check that the error propagates to the top level the way the "ended without an answer" error does, and whether the child, which is not killed on that path, is cleaned up. It probably is, through TBenchChild's destructor, but I should confirm.

StoppedOutcome currently hard-codes LimitSeconds() as the wall time. With per-workload limits, it should take the limit as a parameter, so the recorded wall time matches the timeout that was actually applied. SpawnDuring's holder keeps the plain limit and passes LimitSeconds() explicitly. The keys_during child it spawns goes through Spawn, so it gets the ordinary limit too. The opening comment needs a sentence about the load's tenfold limit and the error.

A test should pin down three things. First, with a small OSTRA_BENCH_LIMIT, a load that runs longer than that limit but shorter than ten times it completes normally. Second, a load that exceeds ten times the limit ends the benchmark with the error message instead of printing results. Third, a non-load workload that times out is still reported as stopped, with its wall time equal to the plain limit.